The Log tab of the codec dock puts the program's own lines about a codec, such as the scheduler's and the audio alerts', in the order they arrive, not in the order they happened. When a fetch brings codec entries older than a program line, or the codec's clock runs ahead of this desktop's, the tab ends up out of order. Every line should sit among the codec's entries by its time, taking the codec's time zone into account. This should also hold for lines written while another codec was shown.

Today `eventLogAppend` appends whatever the fetch brings to the end of the view, and `logAppend` appends the program's line to the end as well. `fillEventLog` only merges by time when the dock redraws the whole log through `deviceLog.linesAmongEventLog`. Between redraws, order is arrival order. So a line like D3, written before E4 by the codec's clock, shows after entries it should precede, and entries from a later fetch land after program lines that are newer than them.

Redrawing everything on each append would fix it, but it is wasteful. Instead I keep `trailingOwnLines`, the count of the program's lines that end the view after every codec entry. `linesAmongEventLog` fills it in. `eventLogAppend` then replaces only those trailing lines, using `replaceLast` with what `deviceLog.linesAmongNewEntries` merges, and that call updates the count. When the count is zero, or no codec is shown, a plain append is still correct. `logAppend` checks `followsEveryEntry`. If the new line belongs before an existing entry, it falls back to a full `fillEventLog`. Otherwise it appends and increments the count. `empty()` and `resetLog()` must reset the count. These helpers live in the device log, and `LogLine` probably gains a time field there.

A test should mix fetches and program lines, including lines written while another codec was shown, with entries stamped in zone +0100. It should check that the final order is by time.